When reading standard input fails, the bridge's reader treats the failure as an ordinary end of input. A broken read then looks just like the user quitting. The failure should instead close the channel with an error that explains why reading stopped.

Today `read_until_stop` loops on `::read`. It retries on `EINTR` and otherwise returns `std::nullopt` for any negative count. That is the same result it gives when a zero count breaks the loop. So `read_lines` probably closes the channel with no error, and the loop cannot tell a broken input from a clean end of input. I want the negative-count case to return an `Error` built with `error_from` from the errno wrapped in a `std::error_code` of the generic category. Its context should read "cannot read from the bridge". `EINTR` keeps retrying, and zero still ends the loop cleanly. I also need to include the error header in that source.

For the test I need a read that fails on purpose. Reading the write end of a pipe does that on Linux, and the test expects `EBADF`. It should pin down three things: `drain()` reports the channel closed, the error is present, and the message is exactly "cannot read from the bridge: Bad file descriptor". I'm assuming that is how `error_from` formats its message, which still needs a check. The test must close both pipe ends afterward.